Several declarations in this class header are wrapped differently from the way the project's formatter now lays them out. The same mismatch shows up in the matching source files, in short switch cases and long wrapped calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want this header, and the sources that go with it, to match the formatter's output exactly, so later diffs contain only meaningful changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares `ToImageEnhanceParam_v2`, `ToImageEnhanceOutputSize` and the three-argument `GetBackGroundColor` with their parameters broken early. For example, `const VS_SCANNER_PARAMETERS& device` sits alone on its line, and `Page::AutoColorResult autoColor` starts the next one. The formatter settings, probably a clang-format configuration, fill each continuation line up to the column limit before breaking. So these declarations come out differently once the formatter runs. The related source files drift the same way. Their one-line `case X: return Y;` switches get expanded so each body sits on its own line, and wrapped expressions such as the `AXIS_SIGNED` and `IMAGEPROC_SMOOTHING` initialisers get re-broken.

Rather than hand-tune individual lines, I plan to run the formatter over every affected file in one pass. That way the result is what the tool produces, and it stays stable under later runs. A partial manual fix would just drift again. The change is whitespace only. Parameter names, types, order and default-free signatures stay as they are, so the `CConvertScanParam` definitions still match their declarations. The explanatory comment above `ToImageEnhanceOutputSize` keeps its wording and wrapping. Declarations the formatter already accepts, such as `GetPaperPosition`, stay unchanged.

Beyond this header, the same pass has to cover:
- the `CConvertScanParam` implementation, including `ToOrientation`, `ToDustRemoval` and `ConvertColorType`;
- the colour-decision helpers `IsCornerColorSupported`, `ToDeviceColorType`, `CompressionEntry` and `GroundRemovalEntry`;
- the `CScanArea` code (`Revise`, `CalcScanArea`, `CalcOffsetValue`).

There is no behaviour to unit-test. What should pin this down is a formatter dry run in check mode that fails on any difference, plus a clean rebuild. Running the existing tests unchanged confirms nothing semantic moved.